projc's output writing is fragile. A failed write can leave a truncated file under the requested name. Pointing the output at something that is not a regular file, such as a device or a directory, can clobber or misbehave. The output should appear whole or not at all, and never overwrite anything that is not a file. It should behave the same as the other tools that write outputs.

Today writeFile in projc opens a std::ofstream on the target path, writes, closes, and reports "cannot write" on failure. The comment says a failure leaves nothing, but that does not hold. The stream truncates the target as soon as it opens, so a failed write or close leaves a partial or empty file in its place. The error also says only "cannot write" and the path, and gives no reason. Other tools have the same problem. xmtune has its own temp-and-rename scheme. The mesh OBJ writer, the PNG/bytes writer and the WAV renderer each open the file directly.

Rather than copy xmtune's rename trick into projc, I'll move all of them onto the shared code in platform/output_file.h: writeOutputFile, or OutputFile for the WAV renderer. It owns the whole-or-nothing behaviour and the check that refuses to write over a non-file. It also builds the error text, so projc prints "projc: " plus that message. I still need to check that the projc build links the platform code. A test should cover three cases: a failed write leaves no file behind, an existing directory or non-regular path is refused with a message, and a normal write produces exactly the bytes passed in.